The heat-table writer is harder to follow than it needs to be, and the output must not change. The rule that names each column (a Chinese numeral plus "道" for lane events, using the track's lane in use at that place, or else the plain start position) sits inline in the main loop. The empty-round case is checked in a roundabout way. The comment on the missing-record lane is unclear, and nothing explains when a new table carries a heat label. Please tidy this so the labelling rule and the table-splitting behaviour are easy to read and to check.

Today WriteHeatTables builds the entries and sets up the next_after lambda and the first cell grid. Only then does it test whether there is a first entry. It goes through a nullable `first` pointer and returns 0 when there is none. Inside the loop, nine lines work out the row-1 label. For a lane event the position becomes a lane. If a track is given, the position is within 1..kVenueLaneSlots and the track's LanesInUse slot for it is nonzero, the lane is that slot's value. The result is printed with FormatChineseNumeral and "道". Otherwise the label is the position as a decimal string. That rule is self-contained, so I want it out of the loop.

I'll move it into a small helper in the anonymous namespace. It takes the position, the in_lanes flag and the track pointer, and carries a comment that states the rule, including that a track whose lanes start at 2 labels place 1 as 二道. The loop body then becomes a single assignment. I'm keeping the exact bounds check and the zero-means-unused test. They guard the index into LanesInUse, and an unused slot falls back to the position itself.

For the empty case I'll return 0 right after BuildEntries when entries is empty. The old path also returned 0 in that case, and it had written nothing yet, so the result is the same. After that, entries.front() can be used directly for the first heat label and FirstColumnOf, and the `first` temporary goes away. I'm only rewording the next_after comment, not changing the lambda: it still returns lanes[missing] when there is no following entry and missing is below lanes.size(). The new wording says the table that lane would fall into is dropped. That is probably what the code after the loop does with `next`, but I still need to check it before I commit to that phrasing. I'll also note at the point where the cells are reset that a new table gets a heat label when a new heat begins, and none when a heat of more than six places continues. The six-place figure needs confirming against FirstColumnOf and the column layout.

Nothing else should need to change, because the output is meant to be byte-identical. Tests should pin that down across several cases. An empty round should return 0 and append nothing. Lane events should be checked with and without a track, with LanesInUse entries that are zero, entries that are offset (a track starting at lane 2), and positions outside the slot range. A non-lane event should get numeric labels. One heat should span more than one table, and a record should be missing partway through.